Row strides for packed DIBs are computed in 32 bits, so very wide pictures get a wrong stride. For example, a 32-bit row 134,217,728 pixels wide comes out as 0 bytes instead of 512 MiB. Block creation refuses only when the total byte count overflows, so a picture with no rows but a 4 GiB stride is still made. Single-pixel get and set use the wrapped stride to find rows, so they can touch the wrong memory. Sizes must never wrap. Blocks whose stride or image size does not fit in 32 bits should be neither created nor read.

Today DibStride multiplies the width by the bit count in uint32_t. CreatePackedDib repeats the same arithmetic itself in 64 bits, but it only checks the final total against 0xFFFFFFFF. With a height of 0 the image bytes are 0, so a width of 0x40000000 at 32 bits passes that check even though one row would be 4 GiB. PixelAddress trusts whatever header it is handed and multiplies the row index by the wrapped 32-bit stride. A header with an absurd width could therefore place row 3 anywhere, including right on top of row 0.

I want one source of truth in the header. DibStride should return uint64_t. A new DibImageBytes gives stride times height. DibRowsFit checks that neither size is negative and that both the stride and the image bytes fit in 32 bits. CreatePackedDib then drops its private copy of the arithmetic and calls DibRowsFit, which also covers the negative-size check it used to do by hand. I also compare the total against SIZE_MAX, so the later allocation size cannot truncate on a 32-bit build. PixelAddress refuses headers that fail DibRowsFit, and it casts the stride to size_t explicitly. The row accessor in LockedDib needs the same cast, and so does any caller that stored the stride in a uint32_t, such as the test and the rescaler. Other callers of DibStride probably need a look as well.

The tests should pin down several things. The 134217728-wide, zero-height 32-bit layout should give a 536870912-byte stride. Creation with zero height but a 4 GiB stride should be refused. A header patched to an unaddressable width should return NoDibPixel. Setting a pixel through that header must leave byte 0 of the pixel bits untouched.